The "全て削除" (clear all) command on the print list empties it immediately, with no confirmation. One misclick throws away every drug the operator has gathered. Clearing should first ask the operator to confirm, and do nothing if they decline. An already-empty list should clear silently.

Right now `clearEntries_` is wired straight to `clearEntries`, which calls `state_.printList.clear()` and refreshes the model. Nothing stands between the click and the loss of the list. I'll keep `clearEntries` as the plain operation. I'll route the action through a new private `clearAfterAsking` instead of putting the prompt inside `clearEntries`, because other callers may probably rely on clearing without a dialog. It returns early when `state_.printList.empty()`, since there is nothing to lose. Otherwise it calls `state_.prompts.askYesNo(window(), ...)` with a warning icon and title "確認", and clears only on Yes. Going through `state_.prompts` keeps the dialog replaceable in tests.

The existing program test that clicks `clearEntriesButton` now has to preload a Yes answer. A new safety test should pin down four things. Clicking on an empty list shows no prompt. The exact message and title are used. Answering No keeps both entries. Answering Yes empties both the list and the `printList` view's rows.